Reading a large archive into the Excel export grid, and writing the Excel file, can take a long time. Today there is no sign of progress and no way to stop either step. Users need a progress box with Annulla.

Stopping the read should leave the grid holding the records read so far, with the info bar saying so. Stopping the export should leave any existing file exactly as it was, keep the window open and say that nothing was exported.

Text typed into a grid cell must also reach the file as correct bytes, including markup characters, accented letters, the euro sign and characters the sheet cannot hold.

Today `TGridExportDialog::FormShow` clears the model, runs `Fill` inside a try that swallows any `std::exception`, and publishes the model. Nothing reports progress and nothing can interrupt the read. `cmdEsportaClick` first commits any open editor into the model. It then hands `FoglioExcel::Esporta` a callback that returns `model->Cell(row, column)` for one cell at a time, again with no way to stop. I am wrapping `Fill` in a `TAvanzamento` box and letting `Fill` ask `Progress(done, total)` whether to go on. The export gets its own progress box and cancel path too. This test file has to pin both cancel paths down.

`Progress` reports only every `qBound(1, total / 100, 4096)` records, so about a hundred reports cover a big archive. With the five records these tests create, the step is 1 and every record reports. That lets `TAvanzamento::Test::PremiAnnulla(3)` land deterministically: the box reports before each record, so Annulla at the third report leaves two rows. The grid test checks that the second row starts with "2|02/01/2026|". It checks that `panInfo` reads "Lettura annullata: la griglia contiene le 2 schede lette fin qui." and that no message box was raised, since a cancelled read is not an error. It then reopens the dialog uncancelled and expects all five rows and the usual hint text. That proves `m_cancelled` is reset on each show and the cancelled text does not stick.

For the export, I considered keeping the per-cell QString callback and simply checking for cancel in the loop. I am moving to a per-row callback that fills byte views instead. Cells read from the archive are already bytes, so decoding them to QString and encoding them again could only alter them. Only the cells the user typed need encoding, and `RowBytes` probably encodes those once into the `typed` list that the views point into. That makes the typed encoding worth testing byte for byte. Markup characters must be escaped, and a typed "&amp;" must come out escaped again, not passed through. "à" and "€" must come out as single bytes 0xE0 and 0x80. A Greek letter becomes '?', and an emoji, a surrogate pair, must become a single '?', not two. Surrounding blanks must be trimmed. The escaping also has to work wherever the markup falls, in the second group of eight bytes, after the last full eight, or not at all in a 40-character string. The escaper probably scans in eight-byte steps, so those positions are where it would slip.

To type as a user does, I open the editor on the Note column, select all, insert the text and press Return. An emoji cannot be sent as a key, so I insert it rather than simulating keystrokes. Then I compare the whole file against header, one row with the date and the cell, and end.

The export cancel test writes "il file di prima" into Contatti.xls first, answers Yes twice, and presses Annulla at the third row report. The last progress text must read "Esportazione dei dati in corso...\n2 di 5 righe". The old bytes must be untouched and the dialog still visible. The second logged message must be the plain "Esportazione annullata: nessun dato è stato esportato.", and `TMisc::Test::Recorded()` must stay empty. The folder must hold only Contatti.pro and Contatti.xls, so no half-written or temporary file is left behind. The writer probably builds the output aside and replaces the file only at the end; that still needs a look.

`TAvanzamento::Test::Reset()` has to run after each cancel so the preset does not leak into the next dialog. The include of ui/Avanzamento.h goes at the top of this file.